The GTK platform code spells the object-data key "quorvane-view" as a raw string literal in two places. One is where the window attaches its web view to the content manager. The other is where the script-message handler reads it back to find which page posted. If either spelling drifts, messages silently lose their page label. The key should be defined once and shared by both sites.

Right now create_window calls g_object_set_data on the content manager with the literal "quorvane-view", and on_script_message fetches it with g_object_get_data using the same literal typed again. Nothing ties the two together. If someone typo'd or renamed one side, the lookup would return null. The handler already tolerates a null view by using an empty label, so that mistake would fail quietly rather than crash. I want a single named constant near the top of the file, a constexpr const char* with a short comment saying what the link is for. Both calls then use it. This fits with the broader tidying going on in the bridge transports, where duplicated lowercase helpers collapse into a shared ascii_lower.

I'll keep the key's value exactly the same, so behaviour doesn't change. The constant has to be declared above on_script_message, since that is its first use. I'm not wrapping the set/get in helper functions; two call sites don't justify it. A test that posts a script message from a created window should still get that window's label, not an empty string.